The profile helpers in the dk3::profile namespace behave in ways their header leaves unstated or leaves loose. The header never says what readText or writeText do with an unreadable or oversized file. Today writeText will accept a section, key or value that cannot read back as written, such as one holding a line break or a key holding "=". That corrupts files or makes a later read return something else. It also leaves open how new lines should end and whether rewriting an unchanged value should touch the file. The wanted outcome: writes that always read back faithfully, and no needless or mismatched edits to users' files.

Today the header comments on readText, readInt and writeText cover the normal cases. They cover missing file, section or key, default text, quote stripping, buffer truncation, and atomic writes that keep every other byte. They say nothing about a file that exists but cannot be read, or one that is huge. For readText I want that case to fall back to defaultText, with huge meaning larger than platform::kMaxWholeFileBytes. For writeText it should fail and leave the file untouched, the same way a read-only file does. readInt should state its real parsing window, which is the first 29 characters, and that an optional sign is accepted.

The main gap is that writeText can store input that no read will return unchanged. A CR, LF or NUL splits or cuts the line. A key containing "=" moves the split point. A key shaped like "[x]" turns into a section header. Silently mangling these is worse than refusing them, so they get std::errc::invalid_argument and nothing is written. I considered escaping them, but the reads do no unescaping, so refusal is the only honest option. For blanks I trim instead of refusing: names lose the blanks reads drop anyway, and a value loses only its leading ones.

New lines should match the file's existing line ends, not a fixed choice. A new file, a file with no line ends, and a CR LF file all get CR LF. Otherwise the most common kind wins, with ties going to CR LF and then LF. Writing the value a key already holds should skip the write so the file is not touched. Tests should pin down each refusal, mixed line-end counts and ties, the no-op write, and the oversized-file paths for both read and write.